Rendered study figures grow enormous when a curve covers a long flight. A run of millions of integration steps writes every point into the SVG, roughly 15 MB per curve, and the file becomes slow to open or unusable. Long curves should be drawn with a bounded number of points so that figures stay small. The curve's final point must still appear.

Today axisPoints walks every index up to the shorter of c.x and c.y. It skips non-positive values on log axes and hands everything else to the plotting device. The figure therefore scales with step count, and a million-step flight puts every sample into the output. I want to cap the points per curve with a fixed limit, kMostPoints at 20000, and take every stride-th point, where stride is n / kMostPoints + 1. Short curves get a stride of 1 and stay exactly as they are. Averaging or min/max bucketing would keep more shape, but a plain stride is simple and the data here is dense and smooth. The catch is that striding can skip the last sample, so the loop has to land on n − 1 before it finishes. The log-axis skipping still applies to whichever points are picked.

The test builds a curve of a million and one points that alternates 0 and 1, renders it through renderCharts into a temporary directory, and checks the file size. It must be above 10000 bytes, so something was drawn, and below 3000000 bytes, where drawing every point would take about 15 MB. Afterwards it removes the file and the directory.